The sample grabber copies every frame it keeps into a pool block, even when the platform's buffer is already packed. The bytes should be kept without that copy, and held for as long as anyone references the frame, so that each grabbed frame costs less. The scripted test platform must deliver frames the same way as the real grabber.

Today `ScriptedMediaPlatform::deliverFrame` passes a raw pointer and length into the `frame` QByteArray to `bufferCB`. The callback then copies those bytes into a block from its pool before posting. The grabber callback interface is changing to take a `FrameRef`, a shared `FrameBlock` carrying `data` and `size`, so the scripted platform has to hand over a reference too. I define a local subclass of `FrameBlock` that holds a copy of the QByteArray. Because of implicit sharing, that copy is only a refcount bump, not a byte copy. `data` and `size` point into the held array, so the bytes stay valid for as long as the callback keeps the reference.

A pool block would not be right here, because it would reintroduce the memcpy the change is meant to remove. It would also not mirror how the GStreamer grabber lends its mapped buffer. The size is taken from the held copy, so an empty frame gives a null or empty pointer with size 0, which the image code should reject. A test should check that a frame the callback keeps still reads the original bytes after `deliverFrame` returns and the caller's QByteArray has gone away.